Every end-to-end test and timing tool that drives the main window against korvanta-sim repeats the same setup: a temporary directory, starting the simulator process, waiting for it, writing settings.ini with a chosen speed position, and building the main window on the real port with scripted dialogs. This copy should live in one shared place so the tests stay short and consistent.

Today the manual-send test creates a QTemporaryDir and a SimProcess with the device and baud arguments, and checks waitReady. It then calls WriteSettings on the directory, makes its own ScriptedDialogs, and gets a unique_ptr<TMain> from MainOnRealPort with the directory path plus a trailing slash. The bus-scan, command-file, firmware-upload, device-writes and both timing programs repeat the same steps. Only the simulator arguments and the speed position differ, and that position is sometimes left at its default. The real problem is the ordering the tests must get right: the directory must outlive the simulator, and settings must be written before the window reads them.

I'll add one rig, built from the simulator arguments and an optional speed position, that owns the directory, sim and dialogs. It exposes simReady(), main() and path(name). Tests keep local references to sim and dialogs, so their bodies stay unchanged. The round-trip test still rewrites settings partway through, so the rig must expose dir too. Each test should still pass exactly as it did before.